When a project's duration is shorter than a task's stored weeks, the chart tab's progress tile shows the raw stored weeks, such as "Minggu 7 - 9" for an 8-week project. The schedule tab's pickers show the last week for those. Both tabs should show the same weeks, so users don't see conflicting schedules for one task.

Today setInputs in TaskProgressTile builds the subtitle straight from item.task.startWeek and item.task.endWeek. The schedule page's pickers show a stored week beyond the duration as the last week. So a task stored at 7 - 9 reads differently on the two tabs, and the test for the schedule pickers now expects tile 2 to read "Jadwal: Minggu 4 - 4" after the duration shrinks. I keep the stored values as they are and only clamp for display. Each week goes through std::clamp between 1 and weeks, the same rule the schedule page's writeTaskWeeks uses for what it shows. That page now also writes against the shown weeks.

One edge case is weeks below 1. The clamp's behaviour would be undefined when the upper bound is under the lower, so I leave the week unchanged in that case rather than invent a range. The clamp happens before item_ is assigned, and the fresh check still compares the unclamped weeks. The test should pin the tile subtitle to the picker text after a shrink, and again after a write.